In the iPad settings section, the model menu's list should cost nothing while it is closed. Its entries should exist only while the list is open and be gone again once it closes, for example by Escape. This keeps the settings window light when it first shows.

The iPad section's model menu probably builds all its entries when the section loads, whether or not the list is ever opened. Around it, the work is about making the settings window appear quickly at its fitted size and getting windows ready in idle time, so objects made ahead of time are worth cutting. I want the menu's entries, such as "menuEntry_air", made when "modelMenu" is clicked and "menuOverlay" shows, and torn down when the overlay closes. The way to do that is probably a loader or a repeater whose model is tied to the open state, rather than hiding items that stay alive.

The test has to pin down all three states. The entries are absent before the menu opens. They are present while "menuOverlay" shows. They are absent again after Escape closes it and everything settles. It should search the whole window's content item, not only the section, because the overlay may be parented elsewhere. The Escape path matters because closing must really destroy the entries, not just make them invisible. Choosing an entry probably needs a look too, so that a choice still applies before its entry goes away.